Saving a show with "Save as" cannot be told apart from cancelling it when the write fails. "New show" and program close both go on as if nothing happened, so a show the chosen place refused is cleared or lost with the program. A failed save should stop "New show" and the "Save as" colour shift. On close, it should keep the show in the autosave file. A plain cancel should behave as it does today.

Today SaveFileAs returns a bool. It is false both when the dialog is cancelled and when writeShowTo fails, and true only on a successful write. NewItemClick ignores the result and calls ClearAll regardless, so a failed write wipes a show that was never stored. SaveAsItemClick and FormClose ignore it too. I could keep the bool and have callers inspect writeShowTo themselves, but that duplicates the dialog logic. A second flag is muddier. Cancel and failure need opposite handling: cancel means "discard and go on", failure means "stop". So I am replacing the bool with a three-valued enum class, SaveOutcome (Cancelled, Saved, Failed), declared in the header next to SaveFileAs.

Callers then change. NewItemClick and SaveAsItemClick return early only on Failed, so a cancel still clears the show or shifts the colour as before. In FormClose, the non-quiet branch falls back to io::autosaveShow on Failed and reports any error from that. The header also gets formatting tidy-ups such as the include order and the access labels. Tests should pin down all three outcomes, and that on Failed the show survives New while a cancel still clears it.